The filebase benchmark times the verify and re-index runs, but it gives no yardstick for them. Nothing shows whether an incremental update of FILES or FILEKEY costs more processor time than building that set's indexes again with zanfb rebuild. Nothing records how much memory zanfb check, rebuild and salvage need on a filebase of this size either. I want each writing run reported beside the cost of a rebuild of the set it changed, in the same state. I also want the peak resident size of each zanfb command on each set, so that regressions in either become visible.

Today the benchmark runs five timed processes through timed_run: a read-only verify, a verify with /r that rewrites every record's date, a /Y re-index with one stale keyword per file, the same /Y run again with nothing to change, and a /YP10 re-index with the keyword file pre-loaded. timed_run already captures wall time, processor time and peak RSS in a Figures value. The callers throw those figures away. At the end there is one untimed-in-detail `zanfb check` over both sets, and it prints only elapsed time, the exit code and the output. That gives no sense of whether the incremental paths are worth having compared with a full index rebuild, and it says nothing about zanfb's memory.

The natural yardstick is zanfb rebuild run on the very state the writing run produced. Run 2 changes FILES, so a rebuild of FILES goes after it. Runs 3 and 5 change FILEKEY, so a FILEKEY rebuild goes after each. I'll add a timed_zanfb helper that mirrors timed_run. It times the zanfb process, takes the processor time from run() and reads peak_rss_kb. It dies with zanfb's output if the exit code isn't zero, and it prints a line in the same column layout, including the records per second a writing run would have to match. A small beside() then prints the run's processor time as a multiple of the rebuild's, with a floor of 1e-3 s on the divisor so a very fast rebuild can't divide by zero. I compare processor time, not wall time, because other processes disturb the run's user-plus-system figure less than they disturb wall time.

Rebuilding inside the sequence has a side effect. The rebuild after run 3 is timed before the "nothing to change" run, so that second /Y now runs on freshly rebuilt indexes. That should be harmless because a rebuild must leave the same logical content. It is also a cheap check that the rebuilt FILEKEY still re-indexes cleanly. The rebuild after run 2 is followed by restore_pristine, so it affects nothing downstream. A rebuild or salvage leaves NAME.DA~ and NAME.ID~ backups that would stop the next one, so timed_zanfb removes both after every command.

For memory, the combined check keeps running, and its line now also reports peak RSS. After it, each set gets its own check, rebuild and salvage, each through timed_zanfb, so each command's peak is attributed to one set. The salvage figure matters most, since salvage probably holds more in memory than check. The order check, rebuild, salvage per set means salvage runs on a just-rebuilt set, which is the realistic healthy case.

A failing zanfb rebuild or salvage ends the benchmark, and that is deliberate. A silent failure would report a meaningless fast time. The records-per-second figure uses the same `records` count as the writing runs, so the numbers line up directly. The header comment needs a paragraph on the rebuild comparison and the per-set commands so that the output is self-explanatory.

There is nothing to unit-test here. The thing to verify is that the benchmark still runs to completion and that rc is checked. Every zanfb invocation has to succeed on the post-run state, which doubles as an end-to-end check that the writing runs leave sets zanfb accepts. The beside lines should also show ratios that make sense, with the run's cpu and the rebuild's cpu printed next to the ratio.